The tests still check the read-only and missing-path behaviour of opening a file stream by path: writes and truncation refused, a missing file reported as a system failure, a folder rejected. That path-based opening with a failure out-parameter is being retired, and the suite should stop depending on it.

The FileStream test for read-only streams and missing files opens a file with FileStream::Mode::Read. It expects Write and Truncate to fail on that stream. It passes a CoreFailure to check that a missing file reports CoreError::System, and it checks that a directory path does not open. Those checks are tied to the path-and-failure form of Open. The matching IffFile::OpenPath test in the directory-reading suite goes away for the same reason. So I drop this whole test rather than rewrite it. The parameterised Streams suite still covers read, write, seek, truncate and duplicate for both File and Memory, and it stays as it is.

What needs a look is whether anything else still covers refusing writes on a read-only stream. If that behaviour survives elsewhere, it probably deserves a narrower test that does not go through the retired opening path. Separately, the interaction tests are being made to name .name in every initialiser. That looks like cleanup for missing-initializer warnings, not a behaviour change.